Splitting a spline into pieces in the source's own frame (SPLIT_FRAME_OWN or SPLIT_FRAME_OWN_TOO) puts the pieces in the wrong place when the source's matrix has no inverse, for example an object scaled to 0 on one axis. The pieces end up offset by the source's matrix a second time. They should show exactly where the source shows. Each piece should keep the source's point coordinates unchanged and carry the source's placement as its own matrix. This must hold for an ordinary moved object as well as for a flattened one.

The split code takes each point from source coordinates into the target frame with `!frame * mg`, where `mg` is the source's global matrix. When the frame is the source's own, this product should be the identity. That holds only if `mg` can be inverted. For a singular matrix, the inverse probably falls back to the identity (the existing test AGivenSingularFrameCountsAsTheIdentity points that way). The product then becomes `mg` itself. The points are moved by the matrix, and the piece's own matrix, which is set to `frame`, applies that placement again.

I could special-case singular matrices or change how the inverse behaves. But the simplest correct rule is that in the source's own frame the points keep their coordinates. So I compute the point transform once, before the loop over runs. It is the identity when `frame == mg` and `!frame * mg` otherwise, and I pass that into `PieceJob` in place of the inline product. For a regular own frame this gives the same result as before. The world-frame path and the given-matrix path are left alone, so a singular matrix passed in still counts as the identity there. The exact equality check works because, in the own modes, the frame is presumably copied from `source.GetMg()`; `target_frame` still needs a look to confirm that.

The tests should run through both own modes in one parametrised test. The cases are a plain move, a matrix flattened on one axis under SPLIT_FRAME_OWN_TOO, and a matrix with a zero axis and non-unit scale under SPLIT_FRAME_OWN. Each should produce exactly one piece whose points equal the input points and whose matrix equals the placement. The check that pins the actual bug is that the handle's global matrix times each piece point equals the placement times the original point. Exact EXPECT_EQ on points should be fine, since the identity path does no arithmetic. I name the instances through a lambda over the `name` field, which needs `<string>`.

The separate tag-copy change that skips variable tags the target already carries is unrelated to this frame issue. It needs no change here.